The "Decode all messages (slower, complete)" preference is off unless the user has turned it on. With it off, the plain reading stops most blocks of today's recordings before it reaches their chat and kill messages. A new user therefore sees an empty chat and missing events and has no reason to look for the option. Full decoding should be on for anyone whose settings store holds no value for it yet, including stores written by older versions. A value that was saved explicitly, on or off, must still be kept as it is.

Today TOrvalinSettings declares FullDecoding with a default of false. LoadSettings leaves that default in place when the store has no FullDecoding entry, so a fresh install reads in plain mode. So does a store written by 0.6.0, before the preference existed. The existing test pins exactly that. It writes only a Version, loads the settings, expects false, and then round-trips true and false as 1 and 0. The cause of the empty chat and missing events is just that default.

The simplest fix is to flip the member initializer to true and leave LoadSettings alone. A missing key then falls back to on, and a stored 0 still loads as false. I could instead set the preference explicitly in LoadSettings or write it out during migration. That would duplicate the default in two places, though, and would risk overwriting a user's saved choice. I should also make sure an unrelated old value such as NotCompleteDemoRead stored as 0 has no influence. It is a separate setting, and an old store carrying it must still come up with full decoding.

The settings test gets restructured into two cases. The first covers a new store. It loads, expects true, saves, and reads back 1. Then it sets false, saves, reopens, and reads 0 and false. Then it sets true again and reads 1 and true. That pins down that an explicit off survives a reopen. The second case covers a store written by 0.6.0 that holds a Version and NotCompleteDemoRead=0 but no FullDecoding. It must load with full decoding on. The file's header comment has to say "on when a store never held it" and that a stored value is kept.

Other places depend on the old default. The UI test that clicks the checkbox to turn the preference on now has to start from FullDecoding = false. The real-recording game-text test should take its decoding mode from a default-constructed TOrvalinSettings rather than hard-coding Full. The CLI changes in step: full decoding becomes the default there, with --plain to opt out. --full stays accepted, and passing both --plain and --full is refused with exit code 2 for kills, info, events and chat. Tests that relied on the plain default (chat, events, info, library search) need --plain added. The name-history expectation for the de_dust2 recording grows, because full decoding reaches more userinfo updates. The old, shorter history stays pinned under --plain.